Several sources, including this tool's main, no longer match the project's formatting style: some long statements are wrapped by hand in ways the formatter would lay out differently. I want the code to match the formatter's output so formatting checks pass and later diffs touch only real changes.

In main, two statements are laid out in ways the formatter would not choose. One builds the `partial` path beside `out` from the pid and the target's file name, and is split partway through the parenthesised string concatenation. The other computes `imported` from `storeFailed`, `outcome.code`, `rows` and `columns`, and runs as one long line. The formatter's layout breaks right after the `=` and puts the whole expression on one indented continuation line, and it does this in both places. I take that layout rather than hand-aligning operands, so that running the formatter again leaves the file unchanged.

This is layout only. The expressions, the order of operands and the comment about writing beside the target stay exactly as they are, so behaviour is identical. The same reflow applies to the test files: long override signatures, SQL string literals split across adjacent literals, nested ternaries, and one stray double blank line removed. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.